When "position.tmp" cannot be opened, for example because it is a directory or its folder cannot take a file, the program prints "Error opening position file: " followed by the reason on a single line. The message and the system's reason should be on separate lines: first "Error opening position file", then the reason. The tests and the header comment should describe this new layout.

At the moment open_position_file calls file_error("Error opening position file", errno) whenever kest::fio::atomic_open fails. That call prints the text and the strerror reason on one line, separated by ": ". The other file errors, reading "epoch.tmp" and writing "position.tmp", use the same colon form. Only the open failure should take the two-line form, so I will leave file_error as it is and not change it for everyone. In this one place I will call kest::stop_stderr with two strings, the fixed message and std::strerror(errno). I need to check that stop_stderr writes each string on its own line and exits with status 1, as file_error does. errno has to be read at once, before anything else can change it.

The header comment needs updating to describe the reason on the next line. While I'm there, I will also say that an *earlier* "position.tmp" is the one left untouched. In the tests, two expectations change to "Error opening position file\nIs a directory\n" and "...\nNo such file or directory\n". The checks on exit status 1, the empty directory and no leftover temporary files stay the same. The write-error expectation keeps its colon form, and that confirms only the open path changes.